The remote server client can only call a function and get back its single integer result, so set-returning functions on the server are out of reach. Callers need a way to invoke such a function with named arguments and receive all of its rows, each as named column values in the server's order, with nulls kept distinct from empty text.

Today `RemoteServer::call` builds a statement through `CallStatement`, which yields "SELECT tsy.f(...)" with bound values, and reads one integer back; `callEach` does the same per call. A set-returning function called that way comes back as a single composite column, not as one column per field. I want to reuse `CallStatement` so argument naming and binding stay identical, and just turn its "SELECT " prefix into "SELECT * FROM ", so PostgreSQL expands the result into real columns. Rebuilding the argument list separately would risk the two paths drifting apart.

Each row becomes a map from column name (from `PQfname`) to value. I keep values as text `QString` and let the caller convert, since the result columns' types vary. A null must map to an invalid `QVariant` via `PQgetisnull`, not an empty string. I must `PQclear` the result and preserve row order. The header needs `QMap` and the new declaration. Tests should cover multiple rows in order, column names, nulls versus empty strings, and zero rows.